Every fuzz harness and headless runner that needs a `Ui` defines its own silent subclass. This one has `SilentUi`, and others have `QuietUi` and `CountingUi`. Each stubs the same six methods, and they disagree on what `MessageBox` returns. I want one shared do-nothing `Ui` that all of them use, so the copies stop drifting and a new `Ui` method doesn't mean editing every harness.

This runner declares a local `SilentUi` that returns `MessageResult::Cancel` from `MessageBox` and `std::nullopt` from every dialog method. The comment above it says the library runs with Loading set and shows nothing, so the Ui only has to exist. The GIF fuzzer's `QuietUi` is the same stub except that it returns `Ok`. The PNG fuzzer's `CountingUi` also counts messages. I'll add a shared null implementation under `platform/ui/NullUi.h`, include it in place of `Ui.h`, and construct a `NullUi` where `SilentUi` was. I'm making it a real header and not a test-only helper so the fuzzers and this runner link the same thing.

One catch is the return value. `SilentUi` said `Cancel` and `QuietUi` said `Ok`. Here it should rarely matter, since Loading suppresses dialogs, but I still need to check whether any path branches on the result. The PNG fuzzer asserts exactly one message per failed load, so the shared type has to record message boxes. It needs a clear method too, or a long fuzzing run would keep every box it ever saw. A small test should pin down that dialogs return empty and that recorded messages can be read back and cleared.